The info view claims to say whether each page is copied unchanged or converted on output. It only knows the TIFF rule. Now that PDF output can also carry a PNG's image data in as it is, that label is wrong for PNG pages bound for a PDF. The view should describe the format the next save will use. That format comes from an explicit --format, or else from the name the document was last saved under. When neither is known, the view should show both formats and name each where they differ.

Today CPageWeaverDoc::PageHandlingOf copies the record, ANDs its copyUnchanged with CopyUnchangedPages() (document flag and preference), and asks DecidePageHandling. That is the TIFF decision only. The PDF side is getting its own DecidePdfPageHandling, which copies a suitable PNG as well as the JPEGs the TIFF rule would copy. A single answer no longer fits every output. I'll give PageHandlingOf an OutputFormat parameter, defaulting to kTIFF so existing callers keep their meaning. It will route through a DecideOutputHandling(format, record) helper that picks the TIFF or PDF rule.

For the text the view shows, I'm adding PageHandlingText rather than having the view compute it. The document already holds both inputs: format_ from SetOutputFormat and path_ from the last save. If format_ is set it wins. Otherwise a non-empty path_ gives OutputFormatFor(path_). If neither is set, I compute both handlings. When they agree I print one name; when they differ I print "converted for TIFF, copied for PDF", TIFF first. Guessing a single format there would mislead whoever saves as the other one.

The test should pin these cases down. A JPEG reads plain "copied" with nothing set, since both rules copy it. A PNG reads the combined string with nothing set, "copied" under kPDF, and "converted" under kTIFF. After clearing the format and saving to out.pdf, the PNG reads "copied", taken from the saved name. Then SetCopyUnchangedPages(false) should turn it to "converted". That checks that the document switch still gates the PDF path too.